When a document marks passages as being in another language, the whole text is still read by the one selected voice, so a German quote inside an English book comes out mangled. Each passage in another language should instead be read by a voice for that language, chosen by the user or left to the default, while the rest keeps the selected voice. The user should also be able to turn this off.

This header is the engine interface. A text is handed to an ITTSCentral as one block through TextData, read by a single mode, and the notify sinks report word and sentence positions but no change of voice. An engine has no way to learn that parts of the next text belong to other voices, and a listener has no way to learn where another voice takes over. I add a virtual to ITTSCentral that passes the next text's foreign parts before TextData, as a vector of small structs holding a UTF-16 start, a length and the mode id. I use a virtual with an empty default rather than adding arguments to TextData, so engines that cannot switch voices inside a text keep compiling and read everything with their own voice. The buffer sink gets a VoiceChange callback with a default that returns S_OK, for the same reason.

TTTS::Speak calls the new virtual only when m_Central exists. The espeak-based engine overrides it and chains per-part synth jobs. This header needs <vector>. A test should check that an engine without an override still reads the whole text. It should also check that part indices count UTF-16 units and not bytes, while VoiceChange reports a byte offset.